The programs can parse a model name given to --model, but they cannot turn a model back into that name. Messages that speak about the model, such as a mismatch between the requested model and the sensor's identification, should show the name exactly as the user would type it.

This header already holds modelFromName, which maps "vkr25", "vkr25xt" and "vkr27" to SensorSim::EModel, and addModelOption, which lists those same spellings in its help. There is no inverse. The test-driving program now checks the sensor's identification against the requested model, using identityOf for the upper-case identity name. When I report a mismatch or name the model, I want the lower-case --model spelling so the user can copy it. That name belongs next to modelFromName, so both programs can share one table.

I am writing a switch over EModel with no default case. That way the compiler warns if a model is added and this function is left behind. After the switch I return an empty string to cover values outside the enum. A test should check that modelFromName(modelName(m)) gives back m for all three models. It should also check that the strings match the "vkr25|vkr25xt|vkr27" help text. The call sites in the program still need a look.